On AVX-512 the translation map is still the plain scalar loop, one word per pixel. Gathers cost about a cycle a word here, and windows picked by permutes lose to the loop when a register's sixteen sources span up to three rows, as in waved maps. The map usually stays the same for many frames, and most groups of sixteen destination pixels take their sources from only a few fixed displacements. I want the AVX-512 translation to exploit that and run faster, with output identical to the reference in every case, including maps that change after repeated use.

Today the AVX-512 kernel table uses Translate_ref for Translate, and the file's header explains why: gathers are slow on this set, and permute windows lose to the scalar loop on waved maps. The other half of the work is a plan that is built once from a map. Each step covers sixteen destination pixels and holds up to three source displacements in pixels, with a sixteen-bit lane mask for each. A step gets no groups if it needs a fourth displacement or if any byte offset is not a whole pixel. Translate now takes that plan as a pointer, and a null plan changes nothing. My job here is the consumer: an AVX-512 kernel that follows the plan and never gathers.

For a step with groups, each group is the source shifted by one displacement. So a zero-masked load for the first group, then merge-masked loads for the second and third, builds the whole register, and one store writes it. Since a planned step assigns every lane to some group, three loads cover everything, and an empty mask just loads nothing. Masked lanes are not read, and that matters. With a large shift, the full register's address range can reach before or past the picture, yet only in-bounds words are touched. Even so, I form the address with integer arithmetic rather than by adding a possibly out-of-range offset to src, so no out-of-range pointer arithmetic is ever done. Steps with all three masks empty go through Translate_ref for their sixteen pixels. A null plan sends the whole call to Translate_ref. The tail past the last full step also goes to Translate_ref, since the plan only has count / 16 steps.

Stores go through simd::Put with the usual StreamDestination choice. I need an _mm_sfence after the loop when streaming, before the scalar tail writes. I also update the file's header comment, because it says the translation map stays scalar.

The signature change reaches every kernel table and Translate_ref. The translation map object probably needs to build and cache the plan after a repeat use and drop it on any change. Tests should compare against the reference both with and without a plan. They should cover random maps (no planned steps), run-structured maps that give one to four groups per step, a misaligned byte offset, and a map edited after repeated use.